The source layout is inconsistent from file to file. Short guard statements such as "if (...) return kExitFailed;" sit on two lines in some places and one line in others. Trailing comments are sometimes spaced with three blanks and sometimes with two. Some one-line function bodies are split across four lines, while some long lines run well past the width the rest of the code keeps to. I want the command-line runners and the code around them laid out in one consistent style, with no change in behaviour, so that future diffs show only real changes and not whitespace churn.

In RunRender and RunGallery, each early exit after MakeOutputFolder and PrepareEngine is split so the return sits on its own line. The progress lambda's guarded console.Progress call is split the same way. Meanwhile the lambda that captures a shared PlaneFile and path is written as one very long line, and the comment on the std::system_error catch has three spaces before it. The same mixture shows up elsewhere: Native and FolderOf are written as full bodies, while LiftedChannel is a one-liner that runs too long. There is no single layout rule behind any of this.

I do not want to fix only the spots I happen to notice. I mean to apply one style across the affected files. Short guarded statements and trivial function bodies go on a single line when they fit. Lines that exceed the width are wrapped: the write lambda breaks after its first capture, with path aligned under it, and LiftedChannel gets a normal body. Trailing comments take exactly two spaces. Applying one rule everywhere, probably through the project's formatter settings, keeps the result repeatable. A per-file cleanup would drift again.

The care needed is that nothing semantic moves. The write lambda must still capture the PlaneFile by shared pointer and path by value. The deferred fallback in the std::system_error handler must stay where it is. The progress lambda must still update shown before calling Progress. Only line breaks and spacing change, so no behaviour should differ. The existing tests, including the photo-details test whose long line is also wrapped, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.